The signature file can't hold what the improved fabric analysis now measures for each example: the weave and the layout values. Storing them needs a larger entry, but the file's reader ignores every entry of an older-version file, and the first store starts such a file afresh. So moving to a new layout would silently discard every signature users have already collected. Files written today should still be read after the update, with their examples compared without the new measurements. They should be converted to the new layout without any risk of losing them if the program is killed or the disk fills.

Today the header and entries are tied to a single version. `Version` is 1, `ExampleSize` and `EntrySize` are fixed constants, `encode` writes a literal 1 as the entry's version, and `decode` rejects anything else. When the constructor sees a header whose version is below `Version`, or whose entry size isn't `EntrySize`, it marks the file `Older` and uses no entry. `store` on such a file restarts it. That was harmless while there was only one layout. But the examples now need a presence flag and values for both the weave and the layout, and each example grows by `4 + 4 * WeaveBands + 4 * LayoutValues` bytes. Raising `Version` to 2 without anything else would throw away every existing version-1 file.

So the entry size has to become a function of the version, which I'll write as `signatureEntrySize(version)`, exposed on the class as `entrySize`. `EntrySize` stays as the size for the current version. `header`, `encode` and `decode` take the version. Each entry carries its version in its own bytes, and `decode` requires it to equal the file's version, with the checksum taken over that version's size. Any version outside `OldestReadVersion`..`Version` is refused outright. A version-1 example simply decodes with `hasWeave` and `hasLayout` left false. Whatever compares signatures then needs to skip the measurements an example lacks, and that matching code still needs a look to confirm it does.

The constructor's rule for `Older` changes to "below `OldestReadVersion`". The entry size is checked against `entrySize(version)` rather than the current size. The file remembers its on-disk version in `m_version`, which `version()` reports. The meaning of `State::Current` widens to any readable version.

Writing is the hard part. I can't store a version-2 entry into a version-1 file in place: the slot offsets differ, and one file can't mix entry sizes. I also don't want to convert slot by slot in place, because a kill halfway would leave a file that is neither layout. So the first `store` on an older readable file calls a new `upgrade()`. It writes the whole file as version 2 beside the original, with the same entries and holes, and then renames it over the original. The rename means a crash or a full disk leaves either the old file or the new one, never a torn one. Files with no usable version still restart as before, and a `Newer` file still refuses.

The failure path has to keep the existing promise. If the rewrite fails, the old file's bytes and the in-memory entries stay as they were, the temporary file is removed, and `SystemError` propagates. `m_version` moves to `Version` only once the rename has succeeded. Holes in the old file should stay holes, and damaged old entries are simply not carried over.

Tests should cover a few things. The header case for an older version becomes "older than any read", using `OldestReadVersion - 1`. A hand-built version-1 file with a hole in the middle should read as `Current` with version 1 and no damaged entries. Its first store should leave a file of version 2, sized at `HeaderSize + 3 * EntrySize`, with no leftover ".new" file. That file should keep every slot's record hash, and the weave should be present only where it was stored. Finally, a rewrite that fails under a file-size limit should leave the version-1 file byte-for-byte unchanged.